When the host runs without logging, the screens quietly skip real work. Most visibly, validating the language screen does not save the chosen language. Screens should behave the same whether or not a log is written, so that turning logging off never changes behaviour.

Today `host_.Log()` hands back a `CLog*` that can be null, and every caller guards with `if (log)`. In most places that only drops a debug line. In `manageSaveData`, though, the last branch is `else if (log)`, so `SaveChoice` never runs without a logger. The pressed language and the last event then go unsaved. Other set-up gated the same way, such as in `SetEditInformations`, probably also goes missing. Adding more null checks would keep this trap for every new caller. I would rather have `Log()` return a `CLog&` that always exists. With logging off, it should point to a logger that writes nothing.

Every caller then calls `log.Debug` without a guard. `SaveChoice` runs in the plain `else` branch, and only the `specific` condition remains on its debug line. Other users of `Log()` still need checking. The test should set the host to quiet and build the proxy screen, then check the password field's echo mode. It should build the language screen and check that button 1008 is checked. After clicking 1009 and then 1001, it should expect `ID_LANG2` in `ctx::kIdLang` and 1 in `ctx::kLastEvent`. It should also check that the log file holds no "manageSaveData" text.